The book is backed up into dated copies, but there is no way to bring one of those copies back from inside the program. If a category is deleted by mistake, or the book is damaged, the user has to find the backups folder and copy files by hand. The File menu should offer a way to restore a backup. It should list the backups newest first, each with its time and how many purchases it holds. It should ask for confirmation and name the backup being restored. Then it should replace the book, and the window should show what the book now contains.

Today the program can write a dated copy of the book through BackUpDatabase into data/backups, named by a timestamp such as 2024-03-01_100000. Nothing reads those copies back. The catalogue forms test suite already covers the deletion flows: they ask first, select what is left, and report. A restore flow should follow the same pattern. It needs a confirmation prompt and a FormOutcome, whose close flag and afterwards hints tell the window to reselect its folder. The view needs that, because after a restore the categories it was showing may no longer exist. The File menu is getting a "Restore backup..." action, and the frame will drive the restore through it.

I want the loading and restoring logic in one object that can be tested without the window, given the disk and the backups directory. It loads the list sorted newest first. It turns each folder name into a readable time, "2024-03-02 10:00:00". It gives a purchase count with correct singular and plural, "1 purchase" and "2 purchases". Restoring the entry at an index asks a question whose details name the backup folder. If the answer is no, nothing changes and the form stays open. If yes, the book's files are replaced and the outcome closes the form with reselect_folder set.

The test should build two backups with one and two purchases. It should then change the book by deleting Food, adding Home and selecting Home. It should check the listing order and text, decline once and check that Home survives, then accept for the older backup. After that, the categories index must read "Food" and Bread should have one purchase last month. The selected category must fall back to Food, because Home is gone. The Enter key in the dialog and undoing a restore are window concerns; I will cover them in the frame tests.